The tests that drive the notepad's file dialog are flaky and slow. They wait fixed amounts of time for the folder listing and for the completion pop-up. Sometimes the listing arrives late and the pop-up is open when the accept button is pressed. The click then only closes the pop-up, so the dialog never accepts and the test hangs or fails. The tests should answer the file dialog and message boxes the way a player would, with no sleeps. Their results should not depend on timing, so they pass reliably on slow and fast machines alike.

Right now answerNext polls for the active modal widget of the wanted type and answers it once it is visible. It does not check that the window has keyboard focus. If the answer starts typing before the dialog is active, the keystrokes can be lost. So I also require isActiveWindow() before answering. That matches a player, who only types once the window is in front and has the keyboard.

typeIntoFileDialog calls setDirectory, then sleeps 100 ms so the listing can arrive, types the name, sleeps 20 ms more, hides the completer popup if it is visible, and mouse-clicks the accept button. Each sleep is a guess. When the asynchronous listing comes after the sleeps, the completer can pop up between the hide and the click. A popup open at that moment takes the mouse click as its own dismissal, and accept never fires. No sleep length fixes that race.

My plan is to stop racing the listing. First I give the name field focus with setFocus(), so a listing that arrives later leaves the typed text alone. Next I type the name at once. Then I press the button with click() instead of a synthesized mouse event. click() emits the button's signal directly, so a popup never gets the chance to swallow it. Because nothing calls name->completer() any more, the QCompleter include goes away. I still keep the real keyClicks for ASCII names and setText for non-ASCII names, since that is how input methods hand text to the field.

The test that sets the directory to a "gone" folder also has its own 100 ms wait, and that wait goes too, for the same reason. Its typing should still land, because the isActiveWindow check now guards it. I should probably check whether other tests in the file depend on the dialog's listing being finished before accept. What the tests must pin down is that accepting the file dialog saves or opens the intended path every time, whenever the listing and the completion popup happen to appear.